The demo program gives no way to see the session log (every call the panel makes and every event it is told) outside the simulation console. When something goes wrong, a developer has to read it off the console window. A command-line option is wanted that also writes that log to standard error, so it can be captured in a terminal or a script. QT_LOGGING_RULES should still win. Separately, the demo's interactive window is not properly presented to screen readers, and it should be.

Right now parse() in the demo's main file knows four options: tour, out, seed and settings. It fills Options from them, and main() then picks the Qt platform and builds the QApplication. The session log is already written through a logging category. The filter rule I plan to use, norvo.demo.debug=true, assumes that category is named norvo.demo and that its debug output is off by default; I need to confirm that against the session-logging code. The console shows the log regardless, so only standard error is missing. The least invasive fix is a boolean --log option stored in Options.log. When it is set, main() calls QLoggingCategory::setFilterRules before the QApplication exists. Filter rules set in code still lose to QT_LOGGING_RULES, which is what I want: a user's environment rules keep the last word. I prefer this to teaching the console or the session a second output path, because Qt's default message handler already writes to standard error. The help text should say that the console shows the log anyway.

For the accessibility part, interactive() should call WindowAccessible::install() before it builds the session and window. The panel test now expects the widget itself to be a Pane named "Voice panel", and buttons such as "All channels to speaker" to be check boxes. The tour runs offscreen and never calls interactive(), so that path is unaffected.

The headers moved into qt/common and qt/widgets, so the QtSettingsStore include has to follow, along with the other users of those headers. A test could run the demo with --log and check that panel calls appear on standard error, and that they do not appear without the option.